When a trend-search click in the data view opens the intermittence window through the program's real opener, the window is shown modally with the data view's controls. Its lifetime is unclear: it can belong both to the main window, as its Qt parent, and to the trend-search helper. Teardown can then delete it twice, or leave the helper holding a dangling pointer. The window should be freed exactly once, whichever side goes first. There should also be a test showing that the modal window opens on the found record, loads the alarm data, and closes without raising a dialog.

Today TrendSearchClicks::Window() creates the frmIntermittence lazily and stores it in a std::unique_ptr. It also passes the window of c_.fraMenu3 as the Qt parent when there is one. So when a main window exists, two owners hold the same object. If the main window is destroyed first, Qt deletes its children, and the unique_ptr later deletes freed memory. If anything else deletes the window, for example on close, the unique_ptr dangles. The default destructor of TrendSearchClicks gives no protection against either case.

I want a single owner at any moment. When there is a Qt parent, that parent owns the window. When there is none, the helper owns it. I will hold the window in a QPointer<frmIntermittence>, which nulls itself when the object is deleted elsewhere. The destructor will delete it only if it is still alive and parent() is nullptr. Dropping the parent would also avoid the double delete. But the window is meant to be a proper child of the main window, probably for modality and placement, so I keep the parent and fix the ownership instead. The header changes from including memory to including QPointer, with a comment on who owns the window. Window() now uses plain new. Because QPointer becomes null once the object is gone, the existing lazy check in Window() recreates the window if it was destroyed.

One edge case is reparenting after creation: the destructor checks parent() at destruction time, not the owner chosen at construction. Another is the no-owner path, where fraMenu3 is null. There the helper still has to delete the window itself, and the destructor does that.

The test should use the program's own flow rather than the recording opener. I will install an opener that calls Window().ShowModal with the data view's controls. Before that call, it queues a zero-delay QTimer that invokes cmdBrowse_Click(4), so the modal loop ends. For that the fixture needs to keep its DataViewControls. The test should then check that the window is no longer visible, that Types() is 2, that the alarm record has 400 data points, that the browse grid has 401 rows, and that no dialog was shown. Fixture teardown then exercises destruction with a parented window.